The renderer gives the player no on-track guidance toward the next checkpoint, and the route's marked waypoints carry no visible signs. We want a pulsing beacon over the player's next checkpoint. We also want a sign beside every waypoint of the marker kinds (2 to 5). Each sign should stand on the right or the left of the way on depending on its kind, and face along the path. The draw must do nothing when the race path or the checkpoint index is out of range. It must leave the GL state as the other stand-alone draws leave it.

The stand-alone draws in this header today are the sun flare, the blob shadows and the debug markers. None of them reads the player's next checkpoint or the waypoint kinds. I'll add one draw, DrawCheckpointMarker. It needs the camera eye to orient the beacon, so the header comment about what these draws read has to grow to cover the eye. The sign placement is geometry that can be checked without GL, so I'm exposing it as RouteSignAt, which returns a position and a yaw in degrees. That is why the header now includes the race path header for Waypoint.

For placement, the way on runs from point i to i+1, and from the last point back to point 0. The side is the cross of up with that direction. Kinds 2 and 4 put the sign 11.5 to the right, kinds 3 and 5 put it 11.5 to the left, and every sign sits 4 above its point. The yaw is the heading from +x to the way on, minus 180. Two cases need explicit handling. Two coincident points would give a zero direction, so I normalise with SafeUnit. A bad gRacePathLast or a bad nextCheckpoint must make the whole draw return early, before it touches any GL state. The pulse gets its own clock, advanced by gFrameFactor. The draw blends with depth writes off and culling off, then restores the state the header promises.

One test calls RouteSignAt on a three-point path. It should pin the right-hand offset along +x, the left-hand offset on the wrap-around segment from the last point to the first, and both angles. A second, pixel test freezes the clock with a frame factor of 0 and uses an orthographic side view. It should find the beacon over checkpoint 1 and the tinted sign beside point 0. With an index past the path it should find nothing drawn, and afterwards blending should be off.